If I start a new problem while a tile is open in the decomposition explorer, the screen probably stays in the explorer's state: the row is still split, the answer line stays disabled, and the next explorer can start from stale state. Starting a new problem should close the explorer and give back the full, undivided row, so the child starts clean.

Clicking a tile opens the explorer, which splits that tile and disables the answer line. The shuffle handler, ZamichUkl1Click, probably only makes a new problem and never tells the open explorer to close. That would leave the row split, the line disabled, and the generator still holding the old explorer. The fix belongs in the shuffle path. Before the new problem is built, it should close the explorer the same way the normal close path does, rather than patching tile counts afterward. Doing it that way also restores the line's enabled state and drops the explorer generator. The edge case is shuffling when no explorer is open, which must behave as it does today.

The test extends the existing explorer scenario. It clicks tile 3 and checks that the line is disabled, then shuffles. After that it expects tileCount to be 3 and stem(3) to be the plain whole-tile image "obr\205\cis03", not a split piece. It expects the line to be hidden but enabled. Clicking tile 1 must then open a fresh DecompositionExplorer whose state().whole is 1.